The index tests that need a loopback SMB server each start their own: one for the index-update tests and one for the same-answers tests, with separate setup code and ports. They should share a single server for the whole test program, started on first use.

Today two test files each carry an almost identical static factory. CrawlServer starts a TSmbdHarness on 14591 and ShareServer starts one on 14571. Each first calls SmbInitialize with the same loopback interface and "host" name resolution. If both files are linked into one test program, it can run two smbd instances and initialise the SMB client twice. It also keeps two copies of the same setup in step by hand. I'll move one function-local static, IndexTestServer, into the shared test header both files already include. It builds the harness on first call, and the static unique_ptr stops it at exit. I keep 14571 and drop CrawlServer, ShareServer and the now-trivial ShareTask wrapper in favour of FolderTask. The smb_client and smbd_harness includes move with it.

The skip on Failed() stays in each test, so a machine without smbd still skips both. The static is built on first use, so the order in which tests run doesn't matter. AFailingShareKeepsItsEntriesAndTheirDate makes a share fail. I need to check that it leaves the shared server usable afterwards, or ShareOfTheTestServer could break depending on order. Both tests should still pass in one run and in either order.